When a server accepts connections but closes them at once, the bot reconnects almost immediately, again and again. Each short session also logs its login and end lines. Such a session should count as a failed attempt, wait the usual reconnect pause, and stay quiet while an outage is being reported.

Right now a session ends however the server ends it, and close_connection just closes the socket. The run loop then goes straight back to connecting, so the pause only comes after an actual connect failure. A server that takes the connection and then drops it right away gets a new attempt every couple of seconds. login also always sends the login name through logged_line, and the server's end-of-session line is always logged, so every one of these attempts writes to the log even during an outage whose other lines are held back.

I'll have the client remember, from the return value of outages_.connected, whether this session's lines are shown (session_shown_). The login name will go through quiet_line when they aren't. A new session_ended(line) logs the ending line only when shown and keeps it in session_end_. close_connection passes that text to outages_.connection_closed and stores the verdict, which outages decide by the within-a-minute rule, as last_session_failed_. The bot ends it, session_end_ is empty, so it can't count as a failure. session_end_ must also be reset on each successful connect. ChannelBot::run then sleeps kReconnectPauseMs whenever last_session_failed() is true. Tests should pin down a few cases. A server that closes straight away causes the pause. A session the bot closes itself causes none. Suppressed sessions log neither the login nor the end line.